The WLAN sandbox test for the WPS button sets up its own fake control socket at /var/wifi/wlan0. It binds the socket, polls it, records each request and answers "OK\n", all written out inline. The wlan unit tests have a separate recording socket class that does much the same thing, so the logic exists in two places. I want the sandbox test to use the same shared recorder as the wlan unit tests. Fixing or extending the fake socket should happen in one place, and the test should read as what it checks: the button press sends "AP_SCAN 1" and then "WPS_PBC".

Right now WpsButtonAsksForPushButtonSetup creates a datagram AF_UNIX socket itself. It checks that the path fits in sun_path, binds it, and only afterwards starts the sandbox. After it writes 0 to the button device, it loops. Each pass polls for up to 30000 ms, calls recvfrom into a 512-byte buffer, appends the request and sends "OK\n" back to the sender. It stops after two requests or on a timeout or error, closes the socket, and then compares the list against "AP_SCAN 1" and "WPS_PBC". The wlan unit tests' RecordingSocket does the same work on a background thread and guards the request list with a mutex. So the two copies differ in threading, buffer size, poll timeout, the sun_path check, cleanup and the reply to ADD_NETWORK.

I'm pulling that helper out into a shared pmxtest::ControlRecorder in net/control_recorder.h. Its constructor takes a full path and a replier function. It exposes bound() and requests(). RecordingSocket becomes a thin subclass that creates the wifi directory under the appliance root and forwards the path. In the sandbox test I construct the recorder with a replier that always returns "OK\n" and assert bound() before calling start(). That way the socket exists before the product tries to reach it, the same as the bind did before. I considered making the sandbox test keep its synchronous poll loop and sharing only a bind helper. But the threaded recorder already answers in the background, and the test only needs to wait. Sandbox::waitFor with the same 30000 ms limit until requests().size() reaches 2 does that job.

There are edge cases to keep in mind. RecordingSocket's default replier answered "0\n" to ADD_NETWORK and "OK\n" to everything else. The shared class probably needs to keep that default when the replier is null, and I still need to check that. The sun_path length check used to be an explicit assertion in the test. Now an over-long path should surface as bound() returning false, so the recorder's bind step needs a look to confirm it reports that. Unlinking a stale socket file and cleaning up in the destructor now live in one place. Because the recorder keeps serving after the wait, a third request could land before the equality check. I'm keeping the exact two-element comparison, since that would reveal an unexpected extra request.

The test should still pin down the exact order of requests, "AP_SCAN 1" then "WPS_PBC", followed by the LED pattern check already in place. Once the raw socket code is gone, the poll, socket and un includes in the sandbox test can be dropped.